The "Report a problem" flow in About always tells the user to email the diagnostic report to the build's compiled-in support address. This happens in both the confirmation text and the "Report saved" status. A build that names no support address then tells people to mail an empty address, which nobody reads. When the build has a support address, the report instructions should name it. When it has none, they should say "your support contact". The About screen should also accept the address as an input, so tests can cover both cases no matter how the build is configured.

Right now AboutState::reportQuestion reads ui::ProductLinks::supportAddress directly. sendDiagnostics does the same when it builds the "Report saved. Attach it to an email to …" status. In a build that leaves the address empty, both messages come out as "an email to ." and point nowhere. They also can't be tested for a particular address, because the value is fixed at compile time. Other parts of the app are moving away from build-only links in the same way: the privacy notice and the signature's web link.

I'll add a support address to AboutInputs and have the production wiring fill it from ProductLinks. reportQuestion and a new reportSavedStatus will take that address as a parameter. A small helper will return the address, or "your support contact" when it's empty. The two messages share that one rule, so they can't drift apart. I could keep reading the constant and only special-case the empty string, but then the test could only check whichever variant the current build happens to produce. Passing the address in lets one test run both cases. The canceled and failed status texts stay as they are.

In the test fixture, open() takes an optional address and falls back to ProductLinks::supportAddress, so existing tests keep the real value. The new test runs one case with a real address and one with an empty string. For each, it checks that the confirm text contains "Save the diagnostic report, then attach it to an email to <recipient>. The report leaves out", and that the status is exactly "Report saved. Attach it to an email to <recipient>.". It then checks the default build: if the compiled address is empty, the confirm says "to your support contact."; otherwise it skips. The production code that builds AboutInputs also needs to pass the address, and I still need to check where that happens.